The main window has several rough edges around removing messages and re-checking. When a removal finds the mailbox changed underneath it, the message group caption still shows the old count as if it were current. A sort chosen for one check carries over to the next check, even though a new list arrives in the server's order. The deletion prompts say "1 messages are marked" and "Remove them", and in a list covering all accounts they never say whose mailboxes will lose mail. Captions, sort state and prompts should match what is actually on the server and on screen.

Today `closeConnectionOf` and `RemoveMarked` build their questions from fixed format strings: "%d messages are marked for deletion.\nRemove them from the server now?" and "Remove the %d marked messages from the server?". Both read badly when one message is marked. When the list combines every account, "the server" also hides which mailboxes are affected. `updateGroupCaption` only tells a complete list from a partial one through `meantToList_`. Nothing records that a removal ran into a mailbox that no longer matches the listing. The sort key and direction survive `discardList` and `OpenConnection`, so the check menu can show a sort the freshly listed messages don't follow.

For the prompts I'll build the text with `countOf` and `verbFor` from core/Counted.h, then pass it through "%s" so nothing in it is read as a format. `RemoveMarked` gathers the marked entries by `accountTag`. With `listsAllAccounts()` and more than one account it says "the mailboxes of" plus the counted accounts. With exactly one account it names that account's address through `listedAccountOf`, and keeps "the server" if that lookup returns nothing. A single-account list keeps "the server". I'd rather not list every address, because a long mixed selection would make the dialog unwieldy.

The staleness problem needs per-account bookkeeping. The removal compares against `settings_->mailboxMessages`, and in the all-accounts path each account should be compared with its own count. I'll keep a `mailboxCounts_` map from account tag to count. `setMailboxCount` stores a non-negative count and leaves the entry alone when given a negative one. It writes the sum back into `settings_->mailboxMessages`, capped at INT32_MAX, or -1 when the map is empty. After `removeMarkedMessages` in `removeMarkedStep` I feed the count the removal left into it, and I OR `outcome.mailboxChanged` into `listOutdated_`. The per-account removal in the other file does the same. When `listOutdated_` is set, the caption tells the user to check again instead of showing a count. A partial-list count or a total would both be wrong once the mailbox has moved on.

Every place that starts a fresh list has to reset this state: `discardList`, `OpenConnection` and `checkAllAccounts` clear the map. `discardList` also clears `listOutdated_`. All three call `forgetSortOrder`, which sets the key to -1 and ascending, then calls `syncSortChecks` so the menu matches. The automatic check is meant to update a shown list in place while keeping marks and the view. For that I'm adding `sortAgainKeepingView`. It records the focused entry and selected entries by pointer, re-sorts with the current key (`sortByAccountNow` for the account key, `sortMessages` otherwise), then restores selection and focus through `indexOfEntry`. It dispatches on `sortKey_`, so its callers probably need to skip it when no sort is in effect. I also still need to check what `setRowSelected` and `setFocusedRow` do if `indexOfEntry` can't find an entry. `SortByAccount` moves its comparator into `sortByAccountNow`, which breaks ties by current position so accounts keep their internal order.

Edge cases: a negative count from a removal must not wipe the known count. An empty list makes `at(focusedRow())` return null, and the focus restore already checks for that. The sum can overflow a 32-bit count, which is why it is computed in 64 bits and capped. The single-account prompt falls back to "the server" if the account is gone.

Tests should pin down several things. The singular and plural wording of both prompts. The "mailboxes of N accounts" and single-address variants. The caption switching to the check-again text once a removal reports `mailboxChanged`, and back after discarding. `settings_->mailboxMessages` being -1 with no counts and the sum otherwise. The sort key resetting to unsorted after discard, open and check-all. Selection and focus surviving a re-sort.